The main window behaves poorly in everyday use. It can be resized away from the size its controls need. The read-only comment box takes a Tab stop. After a data update the window does not return to where it was on screen. Some keyboard handling the window should respond to is probably missing. The window should feel fixed, in place and usable from the keyboard.

Right now closeEvent is the only event handler MainWindow overrides. It keeps no record of its position around a data update, so it probably ends up somewhere else on screen once the update finishes. I will store the window's position in a QPoint member before the update starts. A private comeBack() then restores that position after the update. A plain member is enough because only one update is in flight at a time, I believe. Still, I need to check where the update begins and ends, so the position is captured and restored exactly once. I also need to check what happens if the update fails partway.

For the keyboard, I will override keyPressEvent. I still have to confirm which keys it should handle. Unhandled keys must go on to the base QMainWindow handling, so the default shortcuts keep working.

Alongside this, the layout gets SetFixedSize, so the window keeps its natural size. text1_ becomes ClickFocus: Tab skips it, but a mouse selection for copying still works.

Tests should pin down these points:
- The window returns to its saved position after an update.
- Tab order skips Text1.
- The window cannot be resized.
- The chosen keys behave as intended.